ParameterValues exposes isStepped as a public static in its header, but it is only an internal helper for deciding whether the host offers a parameter in steps. It should stop being part of the class's interface, with the comparison behaviour left exactly as it is.

Today ParameterValues declares a public static isStepped in its header, carrying the comment "Whether the host offers this parameter in steps." It is defined in this source file after the anonymous namespace. It treats a parameter as stepped when it is discrete or boolean, has more than one step, and has fewer than juce::AudioProcessor::getDefaultNumParameterSteps(). It reads like a helper for the other local functions here, such as onItsStop and the grid tolerance logic. Yet publishing it in the header invites callers elsewhere and widens the class for no reason. I still need to search the project for outside callers before dropping the declaration.

I am moving it into the anonymous namespace as a free function, with the same comment and body, placed above onItsStop so the later helpers can see it. Making it a private static member instead would keep it in the header, and the anonymous-namespace helpers could not call it. Behaviour must not change. A test should pin down that a boolean with two steps counts as stepped, that a single step does not, and that a count equal to the default step count does not.